Code that bumps or reads the current level's statistics repeats the same lookup through the context everywhere, and some copies are not null-safe: they dereference the context, the player or the stats without checking. Every caller should get the same null-tolerant lookup.

Right now each caller fetches the current level's record on its own. CountLost and CountServed go through a file-local LevelRecord helper. CFoodTransformator, CCookingManager and CCustomerManager each inline a Lent stats lookup followed by GetLevelRecord, or a CContext::Get() chain. CLevelStatistics::ReadFigures dereferences CContext::Get() without checking it. Inside CStats, AwardAchievement calls m_pPlayer->AddReward with no null check. I want one static accessor on CStats that returns the record of the context's stats, or null when there are no stats or no current level. It reuses GetLevelRecord, so callers only test a single pointer. In AwardAchievement I also switch the bubble, player and sound lookups to CContext::Lent, so a missing player skips the reward instead of crashing.

CStats also carries a private static WriteSave that only forwards to the context's save writer. I am dropping it, along with its save-writer include. AwardAchievement still calls WriteSave(), so a shared free version probably has to exist elsewhere, and I need to confirm it does. In SpawnCustomer I move the level lookup ahead of the spawn check so that a missing level returns early. Tests should cover three things: the accessor returns null with no stats and with no current level; the lost, served, burned and earnings counters still increment; and awarding an achievement without a player does not crash.